Two statements in the on-display benchmark runner run past the project's line-length limit. One is the desktop construction that falls back to a screenshot-like image. The other is the print of the cold command ratio to scrot. They should be wrapped to fit, so the file passes the formatter's check without any change in behaviour or output.

In runOnDisplay, the Desktop is built from a conditional. When sceneName is "photo" it renders DesktopScene::dark(), and otherwise it takes Bench::screenshotLike(...) and chains convertToFormat(QImage::Format_RGB32). That chained call makes the line too long. Further down, the Bench::print call for the "_cold_command_ratio_to_scrot" metric also passes every argument on a single overlong line, while its neighbouring print calls stay within the limit. The cause is formatting only. No logic is wrong.

I will break the chained convertToFormat onto its own continuation line, indented under screenshotLike. I will move the median(coldCommand) / median(peer) and "x" arguments to a second line aligned with the opening parenthesis. I am choosing wrapping over introducing temporaries or renaming things, because wrapping leaves the expressions and their order of evaluation exactly as they are. The benchmark's metric names and values must not change. No test is needed. Running the formatter's check and confirming the printed benchmark keys stay identical is enough. Other long lines in the file may still need a look.